A test helper that reads the DOI column of a list file's rows, in order, lives inside one test file. Other tests now need to check what a list file holds in the same way. The helper should be available to every test, so that each test stops writing its own copy.

Today one test file defines StoredDois as a free function. It opens the file read-only on its own SQLite connection, selects doi from rows ordered by pos, and collects the strings. Other tests that want to check stored DOIs through an independent connection would have to copy it. This shared test header already holds the common helpers, such as temp folders and the file runtime, so I am moving the helper here and deleting the original definition.

Because it goes in a header, I am marking it inline so that including it from several test files does not break the one-definition rule. The header also needs the SQLiteCpp include it did not have before. The behaviour stays exactly the same: it is read-only, it uses a separate connection, and it orders by pos. Since it is a header, the comment stays short. The test that used it before should still pass without any change to how it calls the helper.